Two structs describe the same thing: a built file's bytes plus the name the browser saves it under. One is used by the item-analysis and leaderboard exports, the other by the results recap export. The exports should share a single file type so callers handle every download the same way.

Today the item-analysis and leaderboard exports return Result<DownloadFile>. DownloadFile is declared in the item-analysis header with the comment "A built file and the name the browser saves it under". The results recap header separately declares ExportedFile, which has the same two std::string fields, Bytes and FileName. Because they are distinct types, a handler that turns any export into a download response would need two overloads or a conversion. I am keeping ExportedFile as the one name and moving it into its own header, usecase/exported_file.hpp, which both headers include. This is better than having one usecase header include the other only to borrow a struct.

The work is mechanical. ExportItemAnalysis and ExportLeaderboard, their declarations, the abstract service methods ExportItemAnalysisCSV and ExportLeaderboardExcel, and this overriding implementation all switch to ExportedFile. The override signatures must match the base class exactly, or compilation fails. Any other code that still names DownloadFile needs a search. The existing export tests should still pass with the same bytes and file names.